The GIF benchmark leaves its 1 MP RGB input, the 1 MP GIF and the 12 MP GIF in the output folder for peer tools. It does not leave the 12 MP index data, so other tools cannot run the same 12 MP encode on identical input. Leave those raw indices too, stored top-down.

The benchmark builds a 12 MP `indices` buffer from a sine/cosine pattern plus a small pseudo-random term taken from `seed`. It then LZW-encodes that buffer into `stream`, sized by `GifLzwOutputBound(count)`, and decodes the result. The header comment says the files left in FOLDER are bench_1mp.rgb, bench_1mp.gif, bench_12mp.gif and bench_12mp.rgb. For the 12 MP case, though, the input is palette indices, not RGB. A peer tool that wants to time the same encode needs those exact indices, which today exist only in memory. Their values depend on the seed sequence, so another tool cannot easily rebuild them.

The fix is to write `indices` with the existing `WriteFile` and `PathIn(folder, ...)` helpers right after the fill loop. That happens before any encoding, so the timed encode runs are not affected. The rows are stored as filled, `y * width + x`, which is top-down, so I say that in the header and swap the stale .rgb name for the new .idx file. A check should confirm the file holds `width * height` bytes that match the encoder's input.